Each Paradox benchmark creates its own scratch directory under /tmp with its own inline code, and each cleans it up differently: an atexit hook in one, a shell removal at the end of main in others. The benchmarks should create and remove scratch space in one consistent way, so that stray directories are not left behind and the logic is not copied.

Right now every benchmark's Dir() lazily runs mkdtemp on its own "/tmp/bench-<name>-XXXXXX" template and aborts if that fails. The repair benchmark registers an atexit hook that shells out to rm -rf on Dir(), unquoted. The keys and paradox benchmarks instead call rm -rf on the quoted path after benchmark::Shutdown() in main. Those main-only removals never run if the process exits some other way, and three copies of the same logic drift apart, as the quoting already shows.

I'll move creation and removal into one shared helper, BenchDir(name), in bench/bench_dir.h. Each Dir() then reduces to a one-line call, and the trailing system() calls in main go away. The helper has to keep the current behaviour: create the directory once per process, abort on failure, and remove it at exit. A quick check should confirm that a run leaves no /tmp/bench-* directories behind.